When the sound server hangs, stopped rather than dead, while a note is sounding, pressing Esc ends the player at once and leaves the terminal as it was, and a test holds it to that. Nothing holds Ctrl+C to the same promise. A user whose player seems stuck is likely to reach for Ctrl+C first, and it should behave as well as Esc: the player is gone within the same short time, it ends the way an interrupted program normally does, and the terminal modes come back unchanged. That path needs the same coverage against a hung server.

The hung-server test is parameterised by HungCase, which today carries only the SDL audio driver and the daemon to stop. Once the daemon is stopped and the player has been given a moment to report "the sound output was lost", the test writes an Esc byte to the player. It then waits up to kPatience for the exit, requires a clean exit with code 0, requires that it took less than kExitWithinSeconds, and compares the terminal modes with the ones the player started with. Esc is the only way out it checks, and the file's header comment promises only that Esc or the end of the input ends the player at once.

The other common way out is an interrupt, the SIGINT that Ctrl+C sends. It matters most exactly here, because a signal arrives while the main loop may be stuck in an audio call against a server that will never answer. The player may handle it by restoring the terminal and exiting, or by restoring and then re-raising. So I accept either death by SIGINT or an exit with code 130, the shell convention for an interrupt, rather than tying the test to one of them. Code 0 would be wrong for an interrupt, so that expectation stays for Esc only.

Rather than write a second test body, I add an interrupt flag to HungCase and branch in a few places: the way out (kill the player's pid with SIGINT, or write Esc), the exit-status check, and the printed timing line, which should name SIGINT or Esc. The deadline and the terminal-mode check stay the same for both ways, since those are the point. The test name and the failure text stop saying "Esc" and speak of "the way out", and the header comment lists the first interrupt too.

The instantiation list has to gain interrupt cases, probably one per driver and daemon pair already there, and its existing entries need the new field set. The test itself touches nothing in the player. Whether the player's signal path restores the modes and stays quick while the server is stopped still needs a look. If it does not, these new cases will show it.